The helper that sets up a vertex array object over an array buffer always enables and points position, color and texture coordinates. Nodes whose buffers hold only some of these, such as position-only or position-and-texcoord vertices, can't use it, so they hand-roll their GL attribute setup instead.

Right now ccGLSetBufferAttribArrays enables all three attribute arrays in the bound vertex array object and calls pointAttribArrays with kCCVertexAttribFlag_PosColorTex. It ignores which pointers are null because null is a valid offset 0 in a buffer. So it can't infer the wanted subset from the pointers the way the client-memory path might. A position-only circle buffer or a position-plus-texcoord donut buffer would get a color array enabled that reads garbage or out of range.

I'll take an explicit flags argument and enable each attribute index below kAttribCount whose bit is set. Then I pass the same flags to pointAttribArrays. The header default stays kCCVertexAttribFlag_PosColorTex, so existing callers keep their behaviour. CCDonut and CCCircle can then use the helper with their subsets. A test should confirm that an unset attribute stays disabled in the VAO, and that a position at offset 0 is still enabled and pointed.